When the update check fails, users see only the generic "no connection" message, and nothing says why. It could be a timeout, an error status, or a body that isn't a build number. Download failures are just as hard to trace afterwards. Support needs an opt-in way to see which URL was asked, what came back, and how the published build compared with ours. Normal users should see no new messages.

Today `fetchPublishedVersion` calls `httpGet` with the configured timeout. On a not-found answer it asks once more and returns `UpToDate` if that second request is ok. Otherwise it parses the trimmed body as a base-10 integer. If the answer is not ok or the body is not a number, it shows `kNoConnection` and returns `Failed`. The status and error in the `HttpAnswer` are dropped, so a wrong URL, a server error and a garbled body all look the same to the user. `updateProgram` already puts the download failure reason into its message, but it leaves no trace once the dialog is closed.

I don't want to put raw statuses into the prompter text. Those messages are for users. Instead I'll write categorized debug output under an update category from `core/logging.h`, which stays silent unless someone enables it through the logging rules. The report writer is getting the same treatment under its own category, so I still need to check that the header declares an update category alongside the report one. At each step I'll log:
- the URL being asked,
- the not-found retry,
- the status and error when the answer is unusable,
- both build numbers before the comparison,
- the download failure reason.

I'll use `noquote` where whole strings are printed, so the URL and reason read cleanly. None of this may change control flow. A test should capture messages with the category enabled, and it should confirm that the returned `Result` values and prompter messages stay exactly as before.